The benchmark reports latency figures and failure counts for the TCP loopback and pseudo-terminal transports, but nothing confirms that the simulated RTU actually received the requests. A run could report plausible timings while the traffic never reaches the device. Each transport's report should also say how many requests the RTU saw during its exchange run, so the figures can be trusted.

Right now each transport block configures a Comunicador, runs exchanges(com, count) (or at most 200 for the pseudo-terminal), prints median, p90, min and failures, and then calls silentWait. The figures come only from the client side, so a misrouted port or a short-circuited path would still print numbers. The simulated rtu object keeps a request log. I can clear it with clearRequestLog() just before each exchanges call and read requestLog().size() just after, so the count covers only that transport's exchanges. Connection setup and any earlier traffic are excluded, and the silentWait phase does not inflate it. If requestLog or clearRequestLog don't exist yet on the simulator, they need adding there. That side still needs a look.

I print the count as its own line, labelled the same as the figures line, rather than folding it into that format string, which keeps the existing output easy to compare. The count should match the number of exchanges attempted. Retries or failures would show up as a mismatch, and spotting that is the point.